A sync pass writes one record per item to the state store, and each of those writes waits on SQLite before the pass can move on to the next item, so large passes spend much of their time waiting on the database. Record writes should no longer hold up the pass. Nothing else may change as callers see it: whatever reads, commits or closes the store next must find every write in the order it was made, and a write that fails must still surface as an error from a later call, reported once.

Today putRecord, removeRecord, removeRecordsBelow and removeAllRecords run on the caller's thread. Each one starts the transaction if needed and steps one of the prepared statements, put_, remove_ or removeBelow_, and commit() later ends the transaction. The class is documented as used from one thread at a time. Every item of a pass therefore pays the cost of a SQLite step before the pass continues, and that per-item wait is what I want to take off the caller.

My plan is to give the store its own writer thread. A record write is queued with its kind, path and record, and the writer carries the queued writes out in order through the same statements. Every other call first flushes, waiting until the queue is empty and nothing is in progress. A simpler option would be to hold writes in memory until commit(). Then loadRecords would have to merge pending changes, including range removals, into what it reads. Flushing before each read keeps the reads as they are.

The queue is bounded (writesAhead, 1024). Past that limit the caller waits, so a burst cannot grow memory without limit. The writer takes the whole queue at once and hands back a fresh vector, so an idle store keeps no leftover capacity. The first write that fails ends its batch, and the writes queued after it are dropped, the same as when a thrown write used to end the pass. The failure is stored and rethrown exactly once, by the next hand or flush. The destructor must flush and commit, then stop and join the thread before resetting the statements. Because the rethrown failure need not be a SqliteError, the catch there widens to std::exception. The thread starts only after the constructor's own commit.

The header needs the Write struct, the mutex, the condition variable and the thread. The class comment should say that writes happen on the store's thread and that a failed write throws from the next call. All public calls other than the record writes still need a look to make sure each one flushes first.

The tests should pin down ordering: a put replaced by a later put, a remove followed by a new put, a range removal over "a", "a/b", "a/b/c", "a0" and "ab" that leaves only "a0" and "ab", and 5000 puts followed by removeAllRecords and one more put. Each case is checked by reading back from the same store and again after reopening, with the database file and its -wal and -shm files cleared between cases. For failures, a second connection drops the records table. The putRecord call then returns without error, the following commit() throws SqliteError, and a second commit() does not throw.